Right now the kinematics chain builder picks its chain from a bare machine-type number, and the cases read as 2, 3 and so on up to 20. That makes it hard to tell which machine each case stands for. Checking a case against the machine list in docs/kinematics.md means counting by hand, and a wrong number would go unnoticed. The goal is for every case to read as the machine it builds: a head or a table, then its rotary axes. These should be the same names the docs use. The chains built for each type must not change at all.

ChainOf switches on an int type and returns a two-axis chain for each known number except 18. Types 2 to 6 are heads. Types 7 to 10 are tables, and 11 to 14 are head-on-table mixes. Type 15 is the Euler notation, 16 is the robot A/B/C, and 17 shares the chain of 12 (the mill-turn comment points to docs/kinematics.md). Type 18 is the IJK vector, and 19 and 20 are universal heads that read the sanitised head angle h. Anything else falls to the default and gets an empty chain. The only thing that says what each number means is its body or a comment, so the type itself cannot be read at a glance.

In the shared kinematics header I am adding a MachineType enum, with int as its base, that names 1 to 20 the way the docs do. Because the values stay the same, the switch can take those names with no change in behaviour, and callers still pass an int. I am not changing the parameter to the enum type. Callers read the number from the definition (Cinématique_Machine), so it has to come in as an int. A switch over an int with enum labels still lets the default catch stray values. Next to the enum I am adding HasRotaryAxes and IsNotation, so callers can ask for those ranges by name instead of writing "type >= 2" or "type >= 15". Those helpers lean on the ordering of the enum. That is fine while the notations stay at the top, but adding a real machine above 20 would break it, so the comment on IsNotation needs to make that clear. The block generator is getting the same treatment at the same time for its motion codes.

Some cases need care. kMillTurn has to stay a fallthrough into kHeadBTableC. kThreeAxes has no case and must keep falling to the default, so it still gets an empty chain. Case 8 keeps its flipped senses, and the Euler and robot cases keep fixedAngle and physical set to false. The file has to include the header that now holds the enum, which it probably already does for kA, kB and kC, and I will check that.

The tests should check that every named type gives exactly the chain its number gave before, including the default for type 1 and for out-of-range values. They should also pin the enum values to the numbers 1 through 20 and cover the edges of HasRotaryAxes and IsNotation at 1/2 and 14/15.